The simulated vehicle program has no way to act out a compass calibration for a real station run by hand. SimCalibration can script IMU motion and refuse the onboard calibration, but only tests drive it, step by step. The program should gain a command-line switch that sets up two compass spheres, refuses onboard compass calibration, and plays six sides of IMU motion in real time whenever the station asks for the raw-sensor stream at 10 Hz. It should stop when the station asks for anything else. This lets people try the station's fallback calibration against the simulator.

Today main() parses transport, parameter, mask, offset, telemetry-rate and ftp-root options, builds the SimVehicle, prints the parameter summary and starts heartbeats. Nothing in it touches sim.calibration(). SimCalibration only emits RAW_IMU when someone calls sendImuAt with a timestamp. Tests do that on a fake clock. A real station on the wall clock would never see motion, so the program can't demo the station-side compass fallback.

I'm adding a boolean --calibration option. When it is set, I give sphere 0 and sphere 1 distinct centres and radii, install sixSideMotion(12000) as the script, and set the onboard compass result to MAV_RESULT_UNSUPPORTED so the station falls back to its own fit. For timing, SimCalibration now has a 100 ms QTimer and a QElapsedTimer, plus streamRequested, which decodes REQUEST_DATA_STREAM. A RAW_SENSORS start at rate 10 restarts the script from zero. Any other rate or a stop halts it, and requests for other streams are ignored. Keeping the player inside SimCalibration rather than in main's loop lets a test drive the same path the program uses. In main I hook it up through sim.setHandler for MAVLINK_MSG_ID_REQUEST_DATA_STREAM. The handler returns false, which probably leaves the vehicle's default handling of the request in place. The lambda captures the raw cal pointer, which is fine because the calibration object lives as long as sim.

The test installs the same handler, starts a wall-clock CompassCal, and waits until playing() is true and a mavlinkRawImu arrives. It then cancels and checks that playing turns false. Afterwards it clears the handler so later tests are unaffected.